Icon lookups for folders and locations are copied across several windows: the main window's Custom list, the reports target list, the add-custom dialog and the shell folder tree. Each one builds its own file icon provider, and the copies have already drifted apart. Folder, desktop and location icons should come from one place and behave the same in every window.

Right now the main window's settings file has a private LocationIcon() that gives every Custom entry the generic folder icon from a static QFileIconProvider. The comment explains why: a row without an icon would sit lower than the others. The reports form and FormAddCustom each have their own LocationIcon, one taking a std::string and the other a QString. Both only ask the provider about absolute paths that exist and fall back to the folder icon otherwise. TShellFolderTree owns a heap-allocated QFileIconProvider with a hand-written destructor, only to fetch the Desktop and Folder icons. I'm moving these into a shared shell/ShellIcons header that exposes FolderIcon, DesktopIcon and a QString-based LocationIcon.

In this file, AddCustomItem calls FolderIcon() instead of LocationIcon(). That keeps the current behaviour: every location, existing or not, still gets the plain folder icon, so rows stay level and nothing touches the file system. I'm deliberately not switching this list to the per-path LocationIcon. The QFileIconProvider include and the helper go away. In the other files, the reports form converts its path with PathToQString before calling the shared LocationIcon. The folder tree loses its provider member and its destructor.

A test should check that a Custom item gets a non-null icon even for a path that does not exist.